The main window's two tabs, Bible and Hymns, are currently arranged by automatic box layouts. As a result their parts don't sit where the designed form puts them. The wide or narrow passage, mark mode with the mark table beside the book list, and the folded or unfolded verse-list and playlist panels all come out differently from the design. Resizing the window doesn't reposition things the way the designed layout routine does.

I want both tabs laid out from the designed geometry and recomputed whenever the window or one of these states changes. The tab control should never grow larger than the window's central area. This matters because users expect each control in its familiar place.

Today BiblePage::place builds nested QVBoxLayout and QHBoxLayout rows. The version list, search row and verse lists go on top. Next comes a column holding the mark table, the lists, the class label and the order frame beside the passage, and then a bottom row. setMarkTableShown and setTextWide are slots that only show, hide or resize the few widgets they keep in m_lists and m_classLabel. CanticlePage does the same for the hymn tab with m_details. The window makes the QTabWidget its central widget, so Qt decides every size. Proportions drift from the designed twip positions, and nothing mirrors the main-window layout routine that moves List_livre right when ListView1 appears, or widens the passage from List_version's left edge.

The cure is to stop using Qt layouts for the page parts. Each page should be handed a geometry in twips and should place every part itself. The pages keep the whole BibleParts or CanticleParts and hold the geometry in force, which starts from the designed one. apply(g, origin) converts each rectangle to pixels relative to the tab control's origin. To keep neighbouring parts flush, I round the edges rather than the sizes. The option boxes, player, zoom and output buttons still need a row with an inner layout, so that row becomes a strip widget placed as one rectangle. The strip is never shorter than its minimum size hint.

The layout needs states the pages hold or can read: mark table shown, text wide, verse list or playlist shown, and the width of the search button. So the pages expose these as getters. The Show check boxes become parts of their own, and the search button width is reported in twips. When any of these states changes, the page emits layoutWanted and the window reruns the whole computation. I could patch individual widgets as the slots do now, but that would duplicate the geometry rules in two places. A single free function, layOutMainWindow, takes the window's outer size and the pages' states and then places the tab control and the tab on display. The search row's inner layout belongs to its controller, so instead of resizing its children the page receives a setter that hands the text and results halves in pixels back to that controller.

There are a few edge cases. A folded panel should be only as high as its Show box, and that box should sit where it sits when the panel is unfolded. An unfolded panel lies over the passage, so it has to be opaque. It also should not shrink below its pictures' width, so it grows to the left while keeping its box in the corner. Negative halves must not reach setFixedWidth, and the hymn controller's setter clamps them at zero. Absolute placement loses the order a layout would give Tab, so I chain the tab order explicitly in reading order.

Other code has to change as well. The main window needs a plain central widget that owns the tab control, and it must call layOutMainWindow on resize, on tab change and on layoutWanted. It passes the new parts: the verse-list Show box, the search setter, the playlist Show box, and the hymn tab's companions (Clavier_MIDI and Img_Calendar), which probably come from a new hymn media area. The hymn search controller also needs setSearchHalves.

Tests should check a few things. Parts that share an edge in twips must share it in pixels. The tab control must stay within the central area for small windows. Toggling wide text or the mark table must emit layoutWanted and, after relayout, move List_livre and the passage to the expected edges. A folded panel must take exactly the height of its box.